Today the code that reads whether the touchpad or pointing stick is switched on looks the device up on its own. When it cannot say, it stays silent: the caller gets no value and no reason. That happens when the device has no name under X, on a desktop we do not support, when GNOME is asked about a pointing stick, or when a tool's answer cannot be parsed. The code that switches the device on and off also needs the same found device, with its name and the kernel's vendor and product numbers. So the state read should take an already-found device and always report why it failed, so users see the reason instead of an unexplained blank.

Right now `ReadLibinputEnabled` takes a `PointingDevice` kind and calls `FindInputDevice` itself. Under X it builds an xinput command from "pointer:" plus the kernel name. Under Plasma it asks KWin through gdbus using the event sysName. Under GNOME it reads the touchpad's send-events with gsettings. Every failure comes back as a bare `std::nullopt`: no device found, empty name, a stick on GNOME, `Desktop::Other`, or a reply that `XinputEnabled`/`KwinEnabled`/`GnomeSendEventsEnabled` cannot parse. The form showing the checkbox therefore cannot tell the user anything.

The new desktop-changing code needs the same found device to build its xinput set-prop line and its autostart entry. So I'll move the lookup out. `InputDevice` gets a `kind` field, and `ReadLibinputEnabled` takes a `const InputDevice&`. The caller finds the device once and hands it to both reading and writing. Since xinput's device word is now built in two places, I'll factor "pointer:NAME" as one shell word into `XinputDeviceWord`. Messages have to say "the touchpad" or "the pointing stick", so `WithDeviceName` fills a message's %1 from the kind, using `TouchpadName`/`PointingStickName`. Both go in the header because the other file uses them.

I'll restructure the switch into an if/else chain that sets a local `enabled`. The reason is that parse failures from any branch can then fall through to a single `MsgDeviceStateUnread` message. Cases where the desktop simply cannot do it get their own specific messages and return early. Those are `MsgNoStickSwitchOnGnome` for a non-touchpad on GNOME and `MsgNoSwitchOnDesktop` for any other desktop. I considered emitting the generic message everywhere, but telling a GNOME user that the stick has no switch is more useful than "could not read". One subtle case is X with an empty device name. I leave `enabled` empty there, so it ends up reporting the state as unread rather than silently returning. That seems right, because without a name xinput cannot be addressed. "No device found" is no longer this function's concern; the caller must handle it, and that still needs a look where it is called.

While filling `InputDevice` in `FindInputDevice`, I'll also read `device/id/vendor` and `device/id/product`. The kernel writes these as hexadecimal such as "0002", so a small `HexNumber` helper parses the first line with base 16. It yields nothing when the file is missing or not a number, because the fields are optional and some devices may not expose them. A missing file gives an empty string, and `toInt` then fails, so there is no special case. The device folder path is computed once rather than repeated.

Callers of the old signature must change. Every call site of `ReadLibinputEnabled` has to find the device first and pass it, and probably decide what to show when `FindInputDevice` returns nothing. Aggregate initialisation of `InputDevice` now has five members in order: kind, sysName, name, vendor, product. Any other brace-initialisations elsewhere need checking.

Tests should pin down several things. `HexNumber` should turn "0002" into 2 and "04f3" into 0x4f3, and give nothing for an absent file. A stick on GNOME should give nullopt with exactly the no-stick message and no unread message. `Desktop::Other` should give the no-switch message with the device name substituted. An unparseable reply on Plasma or X should give the unread message. An X device with an empty name should yield the unread message. A successful read should append no error. `XinputDeviceWord` should quote names containing spaces as a single word.